Drawing rows and reporting selection changes in the virtual list window does more work than needed. It asks for the client rectangle twice per row, looks up the current item again when it is already known, and searches rows one by one. Large lists should draw and select faster, with the same notifications.

Today `DrawItem` calls `GetClientRect` and then `RowWidth`, which fetches the client rectangle again. When a row is drawn selected, `DrawItem` calls `Notify`, which asks `GetCurrentItemId` for the item even though `DrawItem` already holds it in the row's `itemData`. `Notify` also calls `GetDlgCtrlID` twice. `FindRow` walks every row backwards, calling `GetItemData` on each. I split each helper in two: `RowWidthIn` takes a rectangle the caller already has, and `NotifyAbout` takes the item. `RowWidth` and `Notify` stay as thin wrappers, so other callers keep working. `Notify` also returns early when there is no parent, before it looks up the current item.

The item is passed directly only when the list allows a single selection. With `LBS_MULTIPLESEL` or `LBS_EXTENDEDSEL`, a row drawn selected need not be the current one, so that case keeps `Notify`. `FindRow` becomes one `LB_FINDSTRINGEXACT` call. This works only because the list box holds no strings, so the search matches on item data. I still need to check that the list box has neither `LBS_HASSTRINGS` nor `LBS_SORT`. Tests should pin down three things. `TVN_SELCHANGED` carries the drawn item under single selection. `FindRow` returns the same row, or -1 for a missing item, as before. The width of the drawn text does not change.